The about box and the other modal dialogs (colour chooser, value slider, name keyboard) build every child control inside their constructors. So a dialog object cannot exist without all its widgets being made at once. We want to be able to create these dialogs cheaply and build their controls only when they are first needed. Existing callers must keep getting fully built dialogs.

Today TAboutDialog derives from QDialog, and its constructor does everything. It sets the window flags, title, modality, font, black palette and auto-fill. Then it creates Label1 and the other coloured labels straight away. The same pattern holds in TColorForm, TValueDialog and TNameForm. I plan to move the child-control creation into a BuildControls override on a shared DeferredDialog base. The constructor gains a Controls parameter that defaults to Controls::Now, so existing call sites still get built dialogs through EnsureBuilt. Window-level setup stays in the constructor because it is cheap and is needed before showing.

The edge cases come from anything that touches controls before they are built. TValueDialog's SetupDialog calls EnsureBuilt first, and SetBarRange calls it after its range check. TNameForm's resizeEvent guards on GroupBox1, which requires its member pointers to start as nullptr. TAboutDialog's header probably needs the same nullptr defaults and a declared BuildControls override. Tests should pin down three things: default construction yields built controls, a deferred dialog has none until EnsureBuilt, and a second EnsureBuilt does not duplicate widgets.